The app records which screen it is on (title, keys screen, level list, editor, play, score table) as several separate public flags. Nothing stops two of them being set at once, and tests and callers poke at them directly. The screen should be one clearly defined state, exposed read-only to callers.

Right now the app keeps loose booleans named playing, scoreScreen, choosingKeys, choosingLevel and editing, plus an editorMode int and a separate nameEntry. Each one can drift from the others, and the tests read them as plain fields. I want one current-screen value. Callers should ask about it through queries: playing(), showingScores(), choosingKeys(), choosingLevel(), editing(). The score table then owns its own name entry, reached as scoreScreen.name(), and the editor's mode moves to editor.mode. Keeping public flags with setters would leave the invariant unguarded, so I'm taking the query route.

Every test that reads the old fields has to change to the calls. That covers the playthrough loop here, which stops once showingScores() is true and only records levels while playing(). The keys, journey and editing tests change the same way. The KeysFlow fixture's own startRun goes away, probably in favour of a shared fixture helper that still needs a look. The tests should pin down the transitions: Escape from the keys screen returns to the title, a practice run ends on the level list, and a campaign run ends on the score table.